The process-list test asserts that no listed entry has pid 2, on the assumption that pid 2 is always kthreadd. That is wrong in two ways. Inside a pid namespace, such as a container, pid 2 can be an ordinary user process that should be listed, so the test fails for no good reason. The test also checks only one kernel thread instead of all of them. The test should verify that none of the kernel threads visible at the moment appears in the task list, whatever their pids are.

Right now ListsThisProcessWithItsCounters calls get_task_list and, for every entry, checks that t.pid is not 2, with the message "kthreadd is a kernel thread". That ties the test to the host's pid layout. In a pid namespace /proc shows no kernel threads, and pid 2 is whatever user process happened to start second, so the check fails when the listing is actually correct. On a normal host it checks only kthreadd and misses every other kernel thread the listing might let through.

I want the test to work out for itself which pids are kernel threads, using the same signal the kernel exposes. Before calling get_task_list I'll scan the numeric entries under /proc and read each stat line. To skip the comm field, which can contain spaces and parentheses, I parse from the last ')'. I skip state, ppid, pgrp, session, tty_nr and tpgid, then read flags and test PF_KTHREAD (0x00200000). If a directory can't be read, because a process exited or permission is denied, I skip it with skip_permission_denied and failed reads. Any pid whose flags have that bit set goes into a set. Matching names like "kthreadd" would be fragile, and a hardcoded list of pids is the problem I'm fixing.

The assertion then becomes "each listed pid is absent from that set", and the message includes the pid and imageName so a failure is easy to diagnose. In a namespace the set is empty and the check passes. On a host it covers every kernel thread, not just kthreadd. A race where a pid is reused between the scan and the listing is very unlikely, and kernel threads are long-lived anyway. The test needs the fstream, set and sstream headers. The other expectations stay as they are.